Reading a file's XML bytes goes wrong whenever they are not plain UTF-8. A file with a byte-order mark for UTF-16, or one whose declaration names ISO-8859-1, is checked in its real encoding but then parsed as UTF-8, so accented text comes out garbled or the file fails to open. A record cut out of a document whose root declares a namespace prefix will not parse on its own. A string whose declaration names another encoding is checked wrongly too. Files should open with the text they actually hold, and whatever opens should save and parse again.

Today both parse and parseBytes end in one path. parse turns the QString into UTF-8 and hands it to parseBytes. parseBytes runs checkWellFormed on a QXmlStreamReader built from those bytes, then gives the same bytes to pugixml with pugi::encoding_utf8. The two parsers disagree about what the bytes mean. Built from a QByteArray, QXmlStreamReader honours a byte-order mark and the encoding named in the XML declaration. pugixml is told the input is UTF-8. A Latin-1 file therefore passes the check as "café" and then reaches pugixml as an invalid UTF-8 sequence. A UTF-16 file is checked as UTF-16 and loaded as bytes. The reverse also breaks: a QString that still carries encoding="ISO-8859-1" becomes UTF-8 bytes that Qt then decodes as Latin-1.

My plan is to check and load the same characters. I split the pugixml part into a private load, which always takes UTF-8. parse builds its reader straight from the QString, where Qt ignores the declared encoding just as pugixml does, and then loads text.toUtf8(). parseBytes checks the raw bytes and has checkWellFormed return the encoding named by the StartDocument token. It then decides whether the bytes are really UTF-8. First I ask QStringConverter::encodingForData with '<' as the expected first character, which catches byte-order marks and BOM-less UTF-16/32. Failing that, I look at the declared name. If the result is UTF-8 or nothing, the bytes go to load unchanged. Otherwise I decode them and send the text through parse, so it is checked a second time as the string pugixml will hold. I prefer this to pointing pugixml at its own encoding support: pugixml has no UTF-7 or the long tail of codecs Qt handles, and the two would drift again.

The namespace failure comes from QXmlStreamReader's default namespace processing. It rejects an undeclared prefix, but pugixml has no notion of namespaces at all. Turning it off with setNamespaceProcessing(false) lets a record like <x:text> taken out of its parent parse again, which saving and the editor depend on.

There are several edge cases to handle. A UTF-8 file with a byte-order mark must stay on the direct path; I expect pugixml skips that mark, and a test should confirm it. A declaration naming an unknown encoding such as "bogus" should already make Qt's check fail, so the decoder is never built from a bad name. Odd decoders like UTF-7 can turn a raw control character into a replacement character. Because pugixml now gets the decoded text, the tree holds what Qt accepted, and the record's text form parses again instead of carrying a character reference that would not. The fuzzer needs an empty XmlDocument to assign to, so the header gains a default constructor. Its comments should also say that parseBytes reads UTF-8 unless a mark or declaration says otherwise, and that a declaration means nothing in a string.

The tests should cover plain UTF-8, UTF-8 with a mark, declared Latin-1 and UTF-16 with a mark, each yielding "é" or "café". They should confirm that broken UTF-8, an embedded NUL and an unknown encoding all throw XmlException. They should check that a prefixed record round-trips through toString and parse, and that the UTF-7 control-character case produces a form that parses again.